Test fixtures and the demo ledger write Account_Class as a 1-based value, 1 for asset up to 5 for expense. The program itself writes the class index of the code, 0 asset through 4 expense. Fixture and demo data should use the program's indexes so that tests exercise realistic ledgers.

In the PostingLedger setup, the Accounts rows carry class 5 for Paint Supplies (code 30120) and for the income-and-expense totals row (code 30000), and class 1 for the balance-sheet totals row (code 0). In the demo builder, classOf returns 1 to 5 from the code thresholds, and growChart subtracts 1 to index bases. So every fixture is one above the index the program stores: 0 asset, 1 liability, 2 equity, 3 income, 4 expense. Code that reads Account_Class as an index would misread these rows. Expense would land out of range, or asset would become liability.

The fix is to correct the data, not to add a conversion in the reader. Here I set 4 for the two expense-coded rows and 0 for the asset totals row, with a comment that names the convention. The same values need fixing in the re-insert string in the PostRowTest "account gone" case. In the demo, classOf should return 0 to 4 and bases is then indexed directly. A test should compare every demo account's Account_Class with AccountClasses::AccountClassOfCode for the bank, broker and grown demos.